The screenshot is decoded early so that the work can overlap with the text recogniser loading. Even so, the decoded image is copied again before it is scanned, and the grey image for recognition is only made once scanning starts. I want the decoded screenshot shared rather than copied, and its grey image made while the models are still loading, so the scan starts sooner.

Right now TextDetectionHelper holds its image as a std::optional<RgbaImage>, taken by value. Aud::recognizeText copies *context.screenshot.decoded into that optional. The bundle screen also keeps its decoded image in an optional, and decodeScreenshot returns nothing, so a caller has no handle to pass to the recogniser ahead of time. I am switching the helper, the screen cache and the decoded screenshot to std::shared_ptr<const RgbaImage>. That way one decoded image can be held by the scan and by the recogniser without being copied. An absent image becomes nullptr, and the helper's noImage throw on a missing image should keep working with that.

TesseractRecognizer gets a prepare step that builds the ink image ahead of time. recognize then reuses that ink when the image is the same object or has the same size and the same pixels. The pixels have to be compared because the scan may hold a copy. The test feeds in a make_shared image and passes nullptr for the empty case. It should also pin down two things: a prepared read gives the same result as an unprepared one, and a blank image of the same size is not read from the prepared ink.